The run-zip command always writes archives at the writer's built-in deflate level. There is no way to ask for faster, stored-only, or smaller output from the command line. The plain zip command is getting a `--level N` option, with N a whole number from 0 (stored) to 9 (smallest). run-zip should accept the same `--level N` so the two zip paths match. Leaving it out should keep today's behaviour. A repeated `--level`, or a value that is missing or out of range, should be a usage error, just as it is for `--jobs`.

In this file, run-zip's `parse` takes a set of allowed flags. It treats `--jobs` as one of the options that take a value, along with `--dest`: it reads the next argument and rejects a repeat or a bad value by returning nullopt. Every other `--` argument besides `--dest` is stored as a bare flag. `runzip` then configures the session through `state.selections` and the control calls, and starts it. Nothing carries a compression level, so the archive writer run by the session falls back to its default. The writer side now has a `Level`, and a `compressionlevel` setting in `RunSettings` where -1 means the writer's default. The zip-packing code reads that setting into `writer_->Level` through `engine::compressionlevel(...).value_or(cldefault)`. So run-zip only needs to put the chosen level into `state.settings.compressionlevel`.

I model `--level` exactly on `--jobs`. I add `std::optional<engine::TCompressionLevel> level` to `Arguments`, so "not given" stays distinct from any real level. A second `--level`, a missing value, or a value `levelargument` refuses all return nullopt, which becomes the usage message. I could instead keep the level in the session or pass it to `start`. Writing it into the shared setting is better because the packing code already reads it there. When `--level` is absent I leave the setting alone, so it stays -1 and the writer's default applies. The cast to int stores the enum's numeric value, and that probably matches the 0–9 range the setting's comment describes; I should check the enum's values. `levelargument` comes from `archive_commands.h`, which I include. The other CLI calls it as `tools::levelargument`, so I need to confirm it resolves unqualified here as well.

The usage text in this file and the allowed-flag list both need `--level`. Tests should cover these cases: `--level 0` and `--level 9` are accepted; `--level 10`, a non-number, a trailing `--level`, and a doubled `--level` all give usage errors. A run with `--level 0` should store entries uncompressed. A run without `--level` should produce the same archive as before.